Search arguments are currently capitalised as UTF-8 text. The database holds its text as Latin-1, though, so an accented city such as "québec" typed on a UTF-8 terminal never matches the stored bytes. Typed arguments should first be brought into the database's form, Latin-1, and then capitalised as Latin-1. Arguments that hold a character Latin-1 cannot represent, or that are not valid text in the terminal's charset, should be refused rather than searched for wrongly. On a single-byte locale, typed bytes should be taken as they are.

Today ToCapitals maps a–z and the two-byte UTF-8 sequences for U+00E0..U+00FE, except U+00F7, to their capitals. CommandText joins the arguments with single blanks, capitalises them that way and trims blanks at both ends. That only works if the arguments and the database text share an encoding, and they do not: the database holds Latin-1. So "québec" in UTF-8 becomes "QUÉBEC" in UTF-8 and is compared against a Latin-1 É. It also means ToCapitals has to cope with stray lead bytes, which the KeepsAStrayLeadByte test exists for.

I want to convert once, at the boundary. StoredArguments takes the typed arguments and a term::Charset and returns them as Latin-1, or nothing if any argument fails. It reuses the per-string rule of term's StoredText. After that, CommandText works purely on Latin-1 and uses term::Capitals, which handles ASCII and Latin-1 small letters. That removes the local ToCapitals and its UTF-8 byte-pair logic. Refusing an argument like "š" is better than passing it through, because no stored record could match it. On SingleByte the bytes pass through as they are, even 0xE9. The caller, probably the main entry point, still needs a look: it must call StoredArguments and, on failure, show something sensible, likely the usage screen. The display functions now take term::TextScreen, and I should check where those callers are wired.

The tests should pin the following. The Latin-1 capital mapping, including "qu\xE9bec" to "QU\xC9BEC". The division sign, sharp s and ÿ stay as they are, and capitals stay unchanged. A valid UTF-8 é converts to 0xE9. A character beyond Latin-1 is refused. A lone 0xE9 under Utf8 is refused as invalid. The same byte is accepted under SingleByte. An empty argument list gives an empty list.